The screenshot tool that renders the app's windows to PNGs misses two things users actually see. It has no picture of a message dialog as it appears over the login window. For example, a "wrong password" prompt is never shown in context over the login screen. It also has no picture of the tray icon's menu. The wait dialog is created with no owner, although in the app it belongs to the login window. I want the screenshots to include the login window with a message centred over it, plus the tray menu, so reviewers see these states as on the desktop.

Today `main` builds each window, calls `Save`, and `Save` shows the widget, grabs it to a PNG under the output folder, prints "wrote" or "FAILED", and hides it. That gives one image per window in isolation. A dialog that pops up over the login window never appears with its owner, and the tray menu never appears at all. The `WaitDialog` is also created with a null owner. I'd rather give it `&login` like the real flow probably does, so its placement and styling follow the owner.

For the dialog-over-owner picture I'll add a `SaveOver` helper. It shows both windows, settles the same way as elsewhere, grabs the owner, and paints the dialog's grab centred on it with a `QPainter`. Then it saves, prints in the same format, and hides both. Grabbing the screen would be simpler, but it depends on the compositor and on where the window manager places things, and on Wayland I can't rely on positions at all. Composing the two grabs is deterministic. The painter sits in its own scope so it ends before `save`. The message is a `MsgDialog` owned by `&login` with a Chinese error text, and it is deleted afterwards.

The tray menu is awkward because a popup needs a shown parent surface on Wayland. So I won't pop it up. I'll polish it, resize it to its `sizeHint`, and grab it directly. This needs the frame to hand out its menu. `TrayMenu()` on the main frame still needs checking, or adding, and it may return null when there is no tray, hence the guard. The result feeds into `ok` like every other image.

Window sizes can now include a shadow margin on composed desktops instead of a one-pixel border. The centring in `SaveOver` uses real grab sizes, so that's fine. The check here is by eye: `login_message.png` should show the dialog centred over the login window, and `tray_menu.png` should show a fully laid-out menu, not an empty strip. Both should print "wrote".